Dravik always plays its sound through SDL, even when a JACK server is running. That keeps it out of JACK setups where the rest of a user's audio is routed. The program should play through JACK when a server is running and fall back to SDL otherwise. Users should also be able to force one output with `--audio jack|sdl`, or with the DRAVIK_AUDIO environment variable, and the header comment should document this. If the sound device stops calling back, for example because its server went away, quitting the program must not hang.

Today main parses the command line, runs the shell and finishes with SDL_Quit. Until now the sound library knew only one device output, SDL, so there was nothing here to choose. The library now takes an output choice through ChooseOutput on the program's SosLibrary, and SOS_OUTPUT_AUTO, SOS_OUTPUT_SDL and SOS_OUTPUT_JACK are defined in the sound library header. I add an `--audio` option next to `--midi-port`, with the same envname pattern, defaulting to "auto". I restrict it with CLI::IsMember to auto, jack and sdl so that a typo fails during parsing. Right after CLI11_PARSE I map the string to the constant and hand it to ProgramSoundLibrary(). The library's comment says the choice applies from the next start-up, so it has to be set before the shell's StartUp opens the driver.

Shutdown is the subtler part. A device that stopped calling back, such as JACK losing its server, is left open by the sound library. SDL_Quit would then shut down the audio subsystem and wait for that thread forever. So if SDL_INIT_AUDIO is initialised, I quit every other subsystem with SDL_QuitSubSystem on SDL_WasInit(0) with the audio bit masked off, and leave audio to process exit. Otherwise I call plain SDL_Quit. This does give up a clean audio teardown even in healthy runs. I accept that, because I cannot tell a stuck device apart from a live one at this point.

The sound-card check should follow the chosen output. A test with a bogus JACK_DEFAULT_SERVER and the dummy SDL driver can pin this down: JACK alone reports no driver, while auto and sdl fall through to SDL's answer. Whether the shell itself reports output loss, through OutputLost, still needs a look.